The lexicon loaded from data/lexique.lex still contains entries that are not playable words: unit symbols, abbreviations and single letters spelled out, such as KM, KG, MMHG, ENV, VS, ED, AE, OE and PH. These should be excluded so draws are not judged against non-words. Genuine words that are also symbols, like MI, must stay.

Right now the lexicon part of the test only checks that readLexicon succeeds on data/lexique.lex and that the lexicon size is 421341. Nothing stops symbols and abbreviations from being counted as words. Most likely the source data or the reading code lets through entries tagged as symbols, abbreviations or letter names. I want those filtered out by category, not by a hand-kept blacklist, because a list of strings would go stale and miss cases. The hard edge case is a form that is both a symbol and a real word. MI is a note name as well as a symbol, so exclusion has to happen only when every reading of a form is a non-word. Dropping the form the moment any symbol reading appears would be wrong.

The test should pin the new count of 420841 and check that indexOf returns a negative value for each of KM, KG, MMHG, ENV, VS, ED, AE, OE and PH. It should also assert that MI is still present. The catalogue lists checked further down depend on the lexicon, so I still need to see whether any of their draws relied on a removed entry.